The PNG inflate-memory test assumes the allocator pool starts empty. When it runs after other tests in the same binary, blocks those tests left behind can leave too little room or shift the free-byte counts. That makes the test depend on run order. It should start from a clean, reset device so its result is the same in any order.

Right now ContextComesFromThePoolAndGoesBack is a plain TEST. It reads GUI_AllocStart and GUI_GetNumFreeBytes, allocates a PNG_Context through PNG_AllocContext, and expects the memory to come back. Nothing resets the pool first, so whatever earlier tests left allocated is still there. That makes the free-byte baseline, and even whether the aligned record fits, depend on test order. The comment already covers the case where the pool has no room and the record is refused. Leftover state could trigger that case by accident.

Rather than add hand-written reset calls inside the test, I'll reuse the shared device fixture from tests/support/device_fixture.h. I'll alias PngInflateMemory to BareDeviceTest and switch to TEST_F. That keeps the suite name, and setup and teardown stay consistent with other device tests. I should check that BareDeviceTest really reinitialises the allocator pool and does more than set up the display. The test body stays as it is. The "before" and "after" free counts should now compare against a fresh pool, and the comment should say why the reset is needed.